Output files are not always replaced cleanly. Some writers truncate the target directly, and the summary writer stages through a fixed `NOM.tmp` beside the target. A failure or stop should leave the previous file untouched, with no stray partial file.

In this file, `ecrire` builds `SORTIE/NOM.tmp`, streams the text into it, checks only `flush`, then renames it onto `SORTIE/NOM` using an error_code. The fixed name can clobber an unrelated file already called `NOM.tmp`. Two writes of the same name would also share it. A write failure returns false and leaves the `.tmp` behind, and so does a failed rename. Errors that only appear on close are never seen. The other writers have the same need, and several of them open the target itself, so a stop removes or truncates the old file.

I will route every writer through one shared `EcritureRemplacante`. It gives a unique path beside the target and, through `remplacer()`, puts the finished file in place. Here I close the stream explicitly and test its state before replacing. I still need to confirm that the helper discards its file when `remplacer()` is never called.

Tests should check three things. A successful write leaves the exact text and no leftover file. A failing write keeps the old content. A pre-existing `NOM.tmp` is left unchanged.